The korvel program always prints its own messages in English. This includes the complaints from the launcher about a running player that gives no answer or does not take a clip, an empty clip name, an unreadable current folder, a user interface library that cannot be loaded, and the program folder that cannot be found. The help text already follows the user's language settings, so these messages should too. A user who does not read English should get launcher errors in the same language as the help.

Today, this executable builds its error text inline. When read_symlink on /proc/self/exe fails, it prefixes "cannot find the folder of the korvel program: " to error.message(). When dlopen or dlsym fails, it writes "korvel: cannot load the user interface " followed by the path and dlerror(). The catch-all writes "korvel: " and failure.what(). The Launcher class puts together its own English sentences in the same way. HelpText can already choose a language from the environment through getenv. The launcher messages never use that choice.

I want one catalogue of launcher messages, looked up by an id with positional arguments, and the language set once at the start of main from HelpText::language(::getenv). I set it before the try block, so the first message that can come out already uses the right language. I could have translated each string where it is written, but one table keeps the "korvel: " prefix, the punctuation and the newline in one place. That means the callers no longer add '\n', and the table must end each message itself. error.message() gives the C library's own text, which may not match the chosen language. So the system reason becomes a call on error.value() through a helper that turns the code into text in the chosen language. dlerror() may return null, and that would be undefined behaviour when it is streamed or put into a string, so I keep its result and pass an empty string in that case.

The Launcher messages (RunsAlone, NoAnswerInTime, NotTaken, EmptyClipName, NotHandedOver, CurrentFolderUnreadable, and the "the hand-off" subject) move to the same catalogue. The test driver's launch also has to set the language. Tests should check each id in every language, that arguments land in the right places, that English output matches the old wording, and that a null dlerror still prints a complete line.